Colour, language and caption files are refused when a comment line they carry, one the programs never use, is longer than the field cap. A file should be rejected only because of a part that is actually read, so skip such comments, however long.

Today ReadColoursForEditing calls readText on the leading comment field and gives up if it fails. ReadCaptionFields reads all kCaptionFieldCount fields through readText, including the first two, which are only the file's own comments. Because readText returns nullopt for an over-long field, a long comment line makes the whole file unreadable. I want FieldReader to have a way to pass over a field without keeping it and without a cap, returning false only when the input ends before a field begins. For captions, I'd rather give ReadTextFields a count of leading fields to skip and leave empty than hand-roll the loop, so callers still get a full CaptionFields array.

Skipping unbounded seems acceptable because the files are probably only read up to a size the programs set, but that still needs a look. The shared colours reader and ReadLanguageFile have the same pattern and should change alongside. Tests should pin down three things. A caption or colours file with a comment far beyond kMaxFieldBytes still loads. The skipped caption slots come back empty. A file that ends before its first field is still refused.